The free-format plot file (abc.pl1) should give back exactly the floats it was written from when read by blanks. Today some values probably come back as a neighbouring float. This happens when seven significant digits are not enough, as with 20.000002, 1/3, or a value near 1.2e9. Values that are fine at seven digits, like 10 or 10.2, should stay short. Plotting and re-analysis tools then see the same numbers the refinement held.

As I understand it, `write_pl_files_listdirected` writes x, yobs, ycalc and yobs − ycalc in a list-directed style, probably with a fixed seven significant digits. Seven digits are enough for many floats but not for all. 20.000002f and 1/3 need eight. A value like 1234567936 is worse: at seven digits it prints as 1.234568e+09, which lies exactly halfway between 1234567936 and 1234568064. A reader might round it to either float, so eight digits are needed there. The simple fix the code suggests is to always print nine digits (max_digits10). I don't want that, because it bloats every line and turns clean values like 10 or 10.2 into long noisy strings. What I want is the shortest form that round-trips: seven digits where they already suffice, and eight or nine only where a float needs them. Whole values should keep printing as plain integers like "10" and "110", each line should keep its leading blank, and exponent form should still be used for large magnitudes.

The test builds three points with step 0.1 from 10. It plants 20.000002, 1234567936 and 1/3 in the middle point, where yobs − ycalc rounds back to 1234567936. It then pins the exact text of all three lines. For each line it also reads the fields back with an istringstream and requires them to equal the stored x, yobs, ycalc and their difference as floats.